When a second program holds a data folder's store, opening the list file just fails. The caller cannot say who holds it. The user should be told which process holds the folder, by its pid, and whether that process is another window or a collect run.

Right now OpenListFile(dataFolder) returns false and uses no file when another window or process holds the folder's store. The bool carries no detail, so whatever reports the failure cannot name the holder. I want to keep the bool result and add two optional out-parameters, heldBy for the pid and holder for its kind (kWindowHolder or kCollectHolder). Both default to nullptr, so existing callers keep compiling unchanged. I'm choosing this over a richer return type because it keeps the "called once, before any row" contract intact and touches fewer call sites. The comment needs to say "another process", since a collect run now counts as a holder alongside a window.

The implementation has to write through the pointers only when they are non-null. It should probably fill them only in the held case, so callers must not read them after a true return. The lock layer also needs to record and read back the holder's pid and kind; that still needs a look. A test should hold the store from a second process of each kind. It should check that the call returns false with the right pid and kind, and that passing null pointers does not crash.